The test helper that runs vantrel-cli as a child process always gives it /dev/null as standard input, so a test cannot type anything to it. The station now has a mode where, after a board is detected, its upload waits until the operator scans the board's serial. Tests need to drive that: start the CLI, type a serial while it runs, and later end the input the way Ctrl-D does. Runs that don't ask for typed input should keep /dev/null exactly as now.

Today the ChildProcess constructor sets up posix_spawn file actions that open /dev/null read-only on STDIN_FILENO, then open files in a temporary directory for standard output and error. There is no handle on the child's input, so a test can't act like an operator at the keyboard. With the new scan step, a slot moves to SlotState::Scanning and waits for a serial before start_board runs. That input probably comes from the CLI's standard input, where a barcode scanner behaves like a keyboard. So the helper needs a write end the test keeps.

I'll add an opt-in mode, Input::Typed, as a constructor argument defaulting to Input::None, so every existing caller keeps /dev/null. In typed mode I create a pipe and make its read end the child's stdin. The test keeps the write end in typed_. type() writes a string to it and reports whether the whole string went out. end_input() closes it, which the child sees as end of input. I considered a prepared input file instead, but the serial has to arrive when the test decides, for example after it has seen the slot waiting for a scan, so a pipe written during the run fits better.

The file descriptors need care. I create the pipe with O_CLOEXEC so that neither end leaks into the child through exec. If the write end leaked, the child would hold its own input open and never see end of input. posix_spawn_file_actions_adddup2 onto STDIN_FILENO gives the child a copy that survives exec. After the spawn the parent closes its read end, leaving the test's write end as the only writer. If pipe2 fails, I fall back to /dev/null. typed_ then stays -1 and type() returns false instead of writing to a bad descriptor. The destructor calls end_input() first, so the child gets end of input before the helper falls back to killing a child that hasn't been waited for. end_input is also safe to call twice, because it resets typed_ to -1.

Writes are short, like a serial and a newline, so filling the pipe buffer isn't a concern. A write after the child has exited could raise SIGPIPE in the test process. I still need to check whether the test setup ignores that signal. The Child subclass in the CLI tests also needs an Input parameter, passed through with empty extra env, so CLI tests can ask for typed input.

A test should pin down a few things. A CLI run with serial scanning on stays in the scanning state until a serial is typed. After the serial is typed, the upload starts and the attempt records that serial. After end_input, the child sees end of input and can finish. Runs without Input::Typed should also behave as before with /dev/null.